When the PIN prompt cannot be shown at all, for example because allocation fails, akisSign reports that the person cancelled, which is misleading. Signing should tell a real cancellation apart from a dialog that never appeared. The prompt should also be able to warn the person when the token has only one PIN try left.

Today akisSign calls the prompt with no arguments and gets back an optional SecureBytes. An empty result always raises messages::pin::cancelled. But securePINPrompt also returns nothing when it catches an exception around runPinDialog, so a dialog that failed looks exactly like a cancel. An optional has only two states, so I am replacing it with a reply that carries an outcome: entered, cancelled or unavailable, plus the PIN. akisSign raises cancelled only for cancelled, raises messages::pin::noDialog for any outcome other than entered, and passes reply.pin to signChallengeOnCard.

With no prompt set, a default-constructed reply should fall into the noDialog branch. That holds only if its default outcome is not cancelled or entered, which I still need to check in PinReply.hpp. The prompt now takes a finalTry flag. I pass false for now because I have no retry count at this point. The test prompt helpers and lambdas need the new signature. Tests should cover three cases: cancelled maps to the cancel message, unavailable maps to noDialog, and entered signs.